When a prescription's stored unsent copies cannot be deleted, for example because the local store is busy, the caller only gets false. That looks the same as "nothing was stored". The check then goes ahead anyway. A stale stored copy may later be sent after a newer version or a cancellation. Callers need to tell these cases apart, and a failed removal must stop the send.

Today DeletePending returns a bool. It is true only when copies were deleted. It is false both when none was stored, in which case PAT_SERIAL becomes "1", and when the store could not be opened or changed. DoCheck and DoReport ignore the result. MprscCancel treats false as "nothing kept". So a locked store looks like an empty one, and the old copy stays queued to go out later. I am replacing the bool with an outcome: Deleted, NoneStored, Withdrawn, MaybeWithdrawn and Failed. DeletePending will also take a withdraw flag. When the delete fails, it checks at once whether a copy exists. If none exists, that is NoneStored. Otherwise, when withdraw is set, the copies are noted never to be sent. Failing all that, the result is Failed and callers return kLocalDbError.

This test only covers a normal, unlocked store. A second delete must give NoneStored and reset PAT_SERIAL to "1", and the first delete must give Deleted and empty DUR_PRSC, DUR_MEDI and DUR_RESULT. It passes true for withdraw. Locked-store cases probably need their own tests.